Saving in the task dialog has a fault. When writing the task's settings file fails, the dialog's values have already been copied into the harvester's current task. The error is reported and the dialog stays open. The tree still selects the old task, but the in-memory current task now holds unsaved, possibly different settings. A failed save should leave the current task exactly as it was. The output text grid in the dialog also needs to become the project's own grid control rather than a plain table widget.

Right now Save() calls CopyControlsTo(m_currentTask) and only afterwards runs SaveTaskFile through TMessages::RunCommand. If the write throws, RunCommand reports it and returns false, and Save() returns early. By then m_currentTask already carries the dialog's values, and it can even carry a new TaskName. Anything that later reads the current task would work with settings that are on disk for no task. The cleaner order is to copy the controls into a local TTaskItem and write that. Only when the write succeeds do I move it into m_currentTask, add its name to the tree and accept(). I considered snapshotting m_currentTask and restoring it on failure, but that is more state to juggle than never touching it. The lambda captures the local by reference, which is fine because RunCommand runs it synchronously. A test should force SaveTaskFile to fail and check that the current task is unchanged, the tree gains no entry and the dialog stays open.

Separately, m_grid becomes a TOutTextGrid. That needs the ui/outtextgrid.h include here and a forward declaration plus member type change in the header. Its header-hiding and column-width setup calls should still work, assuming the new type derives from QTableWidget, which I should confirm.